The query busy window ("Henter data..." with Avbryt) always waits a fixed second before it appears. Tests of long fetches over many quick rows then have to be slow or timing-sensitive. Tests need a way to shorten that delay, while the program keeps its one-second default.

Today QueryBusyWindow::running compares the elapsed time against a hard-coded std::chrono::seconds(1). Below that, it only reports whether the user cancelled. From one second on, it hides any plain wait window and opens the modal QueryWaitWindow. I want a test showing that a fetch of many quick rows also brings up the window, and that Avbryt stops it. Waiting a real second there is slow and depends on timing. So I will keep the delay in a file-level g_queryDelay, starting at 1000 ms, and expose SetQueryBusyDelay in the header next to Install/RemoveQueryBusyWindow.

A global fits because the watch object is itself a global that is installed once. Passing the delay through the install call would touch every caller for no gain. The header comment should say the default is a second and that tests shorten it. The comparison stays strict less-than, so a zero delay shows the window on the first check.

Tests that set the delay must put it back to one second in TearDown, or it leaks into later tests. The new test should check three things. With a zero delay and a click on Avbryt, the open fails with "Spørringen ble avbrutt." and the dataset is not active. A second open without Avbryt shows the window and loads every row. In both cases the window is gone afterwards.